During a long 3D build, the progress bar only moves once per plane, and pending events only run then too. So when one plane is slow, the bar stalls and "Отмена" stops answering. The bar should track the share done and move smoothly, and cancel should respond throughout. The bar should show full before it hides. A window shown again should show the frame for the current buffers, not the stale frame it had when hidden.

Today ProgressAdvance gets a weight, a step and a range for each plane. It works out an increment, rounds it and adds it to the bar's current value, capped at the maximum. Then it always calls processEvents. So the bar only moves on plane boundaries, and it can drift through rounding. It also reaches full only if the rounded increments add up to it, and events never run inside a plane. I'll make the window take the absolute share done, clamped to 0 ... 1 and floored to a bar value, and set it only when it changes. An `events` flag says when events must run. Otherwise a QElapsedTimer, started in ProgressStart and after each processEvents call, lets them run once 40 ms have passed. I prefer that to running processEvents on every line, which would slow the build. The progress adapter can then report per-line shares, and Plane can force events so the cancel check stays current. ProgressEnd fills the bar before hiding.

Separately, I'll override showEvent so that a window shown again clears View->FrameFresh and asks for a repaint, since the buffers may have been rebuilt while it was hidden. Tests should pin down that a done value outside the range is clamped, that the bar is monotonic when the shares are, and that events run at least every 40 ms during line callbacks.